The counting loop always paces its polls. Some setups need it to poll without pause instead, and today that choice cannot be kept between sessions. Whatever the acquisition side is set to is lost at close, and the next start always comes back to paced polling. The choice should live in the preferences file next to the no-data warning, under [Misc] as FullSpeedPoll with 1 or 0. It should be read at start-up and applied to acquisition, and written back at close the same way as the other preferences. Paced polling stays the default. Existing files without the key must keep working.

Preferences today are four values: ComNumber, XMin, XMax and ShowNoData. LoadPreferences reads them and falls back to the defaults when a key is missing. SavePreferences writes them in a fixed order in one atomic replacement, only when the file is writable. The main window builds its TPreferences from the graph and the port, and after loading it calls ApplyPreferences. Acquisition can already switch between paced and unpaced polling through FullSpeedPoll and SetFullSpeedPoll, but nothing persists that setting, so it does not survive a restart.

The simplest path is a fifth field, fullSpeedPoll, defaulting to false, in TPreferences. It is read with ReadBooleanKey from [Misc] and written right after ShowNoData as "1" or "0". On the window side, CurrentPreferences reads the value from Acquisition(). LoadAndApplyPreferences calls SetFullSpeedPoll after ApplyPreferences. I could route it through ApplyPreferences instead. But that function takes the document glue, not the acquisition object, and I'd rather not widen it for one flag. Keeping the acquisition call in the window code avoids that. The header comment that says "the four values" has to become "the values", the write-order comment has to name the new key, and the file layout comment gains a line for it.

Edge cases: older files have no FullSpeedPoll key, so loading must give false, and the next save appends FullSpeedPoll=0 after ShowNoData inside [Misc]. That happens even when other sections such as [Test] follow [Misc], because the profile writer probably inserts into the existing section. The case-insensitive reads that already work for "[graph]" and "xmin" should cover this key as well. Read-only files must still never be written. Since the new member has a default initialiser, aggregate initialisations that list four values still compile and get false for the fifth.

Tests need updating wherever exact file bytes are compared. On a first start, the close must write FullSpeedPoll=0 at the end. When min is above max, the file is rewritten with the new key after ShowNoData. The round-trip test should save true and check both the bytes and that loading gives the same struct back. In the window test whose file holds FullSpeedPoll=1, startup should leave Acquisition().FullSpeedPoll() true, and closing should leave those bytes unchanged apart from the appended test key. I'll also rename the first-start test, since it no longer writes exactly four values.